When a form window is cancelled or closed, the confirmation asks the question held in message 20, which is not the right one. It should ask message 137, "Leave this window without going on?". The user needs to be told plainly that answering yes abandons the window.

ReadAction handles actions whose ActionClass is kActCancel or kActCloseForm. It asks AskYes with Message(kCancelMessage), and kCancelMessage is 20. A yes sets the last key to kKeyCancelled and calls WinEndModal. The wrong text comes only from that message number. The fix is to point at catalogue entry 137, "Leave this window without going on?", and leave the flow alone. I'm renaming the constant to kLeaveMessage and quoting the text in a comment next to it, so the number can be checked by eye. I'm keeping AskYes and not using AskYesDefaultNo, because changing the default answer is a separate choice from fixing the text.

I still need to check whether anything else uses message 20 or kCancelMessage. Only this file defines the constant, but other code may load the same number directly. I also need to confirm that 137 exists in every message catalogue the engine loads. A test should start a cancel and a close-form action on a modal window, check that the question shown is message 137, and check that yes ends the modal with the last key 15 while no leaves the window open.